Many form views still wire up input and change events by writing the raw data attribute name and serialising the JSON message by hand at every field, while clicks already go through a shared helper. The result is repetitive, inconsistent, and a misspelled attribute name silently breaks a field. Text fields, PIN inputs, selects, sliders, checkboxes, textareas and date fields should declare their input, change and blur messages the same short way click handlers do. The rendered markup must stay identical.

Right now each field builds a pair such as {"data-on-input", dumpJson(fieldMessage(champ))}. The same happens for the owner PIN, the country select, the unlock identifier and PIN, the profile fields, the display sliders and the date picker. A typo in the "data-on-input" or "data-on-change" string would still compile and render, but the front end would never bind the event. Clicks avoid this problem because onClick already builds its attribute in one place.

I want ui helpers for input and change, plus blur for the date field, that return the same attribute type the initializer lists already accept. They have to emit exactly the attribute names and dumpJson output used today, so the HTML stays byte-for-byte the same. They also must not break how these entries mix with ui::attrIf and ui::testId in the same brace list. Attribute order in each list stays as it is. I am not making a generic "event" helper that takes the name as a string, because that would bring the typo risk right back. The rarer hooks, data-on-segment and data-on-outside in the date field, can stay hand-written for now, since only a few places use them.

Every view that builds these attributes by hand should switch, so no caller is left with the old spelling. A test should render a few of the converted fields and check the output. The text field and the owner country select are good candidates. It should confirm data-on-input and data-on-change are present with the same JSON payload as before, and that the data-testid attributes are still there.